A few lines in the text-layout tests run past the column limit the codebase's formatter enforces, and the same is true in several other files. Rewrap them so the tree formats cleanly again. Lines that don't meet the style make diffs and review noisy, and they fail a format check.

In TextTest's BearingAndSpacingPlaceEachCell, the check that the space's six vertices sit at the origin is a single-line for loop. Its EXPECT_FLOAT_EQ body sums the absolute x and y of mesh.GetPosition(i), and that puts the line just past the limit. The fix is purely a layout one. I keep the loop header on one line and move the body to the next line, indented, with no braces. That matches how the formatter breaks other long single-statement bodies in this change, such as the if statements in the GUI control script. Adding braces would be a style change the formatter does not make.

Nothing about what runs changes. The loop still covers indices 6 through 11, and the expected 0.0f stays the same. The surrounding assertions on positions 1, 2 and 12 are untouched. No new test is needed. The existing test should simply pass unchanged, and a formatter run over the file should then report no further edits.